Update downloads through the HTTP work items arrive as one buffer in memory, and the update setup file can be large. I want a GET of data type File to be able to stream into a file on disk, with the callback then reporting that file's path when the download arrived whole. I also need a way to abandon a request, whether it is still queued or already running, so that its callback stays silent afterwards, for example when the window that asked for it closes. The client should also be able to see when each item last ran, so it can close connections that have sat idle.

Today `execute` handles a GET of kDataFile by copying the response bytes into `m_fileResult`. It copies up to the announced Content-Length, never more than arrived. It then reports the buffer and its count. Nothing can stop an item once it is submitted. `report` and `forwardProgress` only check that a callback and a context are set, so a caller that no longer cares still gets called. The item also has no record of when it last ran, so the client cannot tell an idle connection from a busy one.

I give the item a file target that the client sets after `setRequest`. I keep it behind a pointer, so the header only needs a forward declaration of QvHttpFileTarget. `prepare` resets it, because items are reused and a stale target must not turn the next plain GET into a file download. The GET and DELETE branch of `execute` grows too much, so I move it into a `runGet` helper. For the file case, the callback gets the stored path with its length in characters when the file arrived whole, and otherwise null and 0. The comment on QvHttpCallback has to say this.

Cancelling is an atomic flag that any thread can set. I considered pulling the item out of the pool's queue instead, but a flag covers both cases with one mechanism. `execute` checks it first and returns false for an item cancelled while queued. The connection gets a pointer to the same flag, so the transport can end a running exchange, which the comment promises within about a second. `report` and `forwardProgress` also test the flag, so no new callback starts after cancellation. A call that has already begun can still finish, and the comment says exactly that. `prepare` clears the flag. `getContext` lets the client cancel every item for one owner. `m_lastUsed` starts at construction time and is refreshed when a run ends, including a cancelled one. It is a plain time point, so the client probably reads it under its own lock during the idle sweep, and I still need to check that.

Tests should pin down several things. A cancel issued while an item is queued produces no callback. A cancel mid-transfer stops progress reports. Preparing the item again clears both the flag and the file target. A completed download into a file reports the path and its length, and an incomplete one reports null and 0.